When a conversion fails, we can only tell that a page or output file failed. We cannot tell which document it came from or why. The document may be unreadable, the page may be missing, the page may be too large, or the file may not have been writable. Users need that reason reported so they can fix the input or the destination.

Today ConversionPageResult carries a pageIndex, an outcome and the size the size rule picked. ConversionOutputResult carries a path, an outcome and a page count. A caller such as the convert tool can only turn these into written-or-not, and it assembles failed pages itself from documents with no page count. The reason is lost at the point where the conversion code decides a page cannot be done. I'll give both result structs an engine Result, which already pairs a path with a reason, so each page and each output says why it failed. For a page, that names either the document or the page's own file. For a one-page output, it is the page's failure.

The conversion code needs to fill these in. It should use the page size checks, a reason for a document the renderer can't open, and write errors. The convert tool then passes the Result to reportOutput and reportFailure instead of a bool. It should also report pages that were left out of a multipage file that was still written. Tests should check that an unreadable document, an out-of-range page index and an unwritable output each produce a failure carrying the right path and a non-empty reason. They should also check that a successful page's failure stays empty.